The widget tests re-check things other tests already own: parser edge cases, document undo behaviour, timeline wording. Each duplicated rule fails in several places when it changes. I want the tests trimmed so each widget test pins only its own behaviour, with one representative case per path.

In the interval edit test, a table of typed entries is run through Edit. Each entry checks whether the text stays as typed or becomes the accepted value, whether it is marked unreadable, and what the value is afterwards. Six entries go through only two paths in the edit: accepted, or refused and kept marked. The empty string, "12:30" and "0:0:1:60" are all refusals, just like "abc". What sets them apart is which text counts as a valid interval. That is probably the interval parser's concern and is likely covered in its own tests, but I still need to check that before dropping these entries here.

I keep three cases. "100:0:0" is a refusal whose value stays the one from the file. "1:2:3:45" is accepted. "abc" is a plain refusal. Together they still cover both values of the reads flag and the two different expected values, kept and fromFile. The loop body and its assertions stay as they are.

The same trimming applies elsewhere. The timer panel test loses its second commit and the block-start checks that restate what the document decides. The document history test loses its full undo and redo round trip. The timeline test stops spelling out the wording that TimelineText owns. The ShownText wrapper is only a pass-through to WithoutMnemonics, so it goes, and callers use WithoutMnemonics directly.